On the employees screen, reactivating an inactive employee opens the form with the data from when the row was painted. If someone else edited that employee in the meantime (for example, changed the cargo), the form shows the stale values. Saving could then overwrite the newer data. Reactivating should open the form with the employee as the server holds it now. It should cost a single refresh of the list, and cancelling the form must still leave the employee inactive.

Today EmpleadosScreen::reactivar asks for confirmation and then takes the painted row's QJsonObject as it is. It sets activo and estado_laboral to activo and passes it to abrirFormulario. Nothing re-reads the server, so any change made after the list was loaded never reaches the form. I want the list reloaded after the confirmation, on page 1 and keeping the current search, filter and sort, by awaiting yo->lista().recargar(true). Then I look for the row with the same id_empleado in estadoLista().filas and use it in place of the painted one. This keeps a single source of truth for what is displayed. It also avoids a separate fetch endpoint for one employee. If the row is no longer in the refreshed page, I fall back to the painted copy. The screen can go away during the await, so I check yo and isVisible again afterwards.

The test needs to pin this down. In the existing reactivation scenario, I first post a change to the inactive employee's cargo ("Bodeguero") through the API. Then I press Reactivar and confirm. With a RegistroPeticiones I count the GET on the employees list for the business. That count must reach exactly one. I wait for it with QTRY_COMPARE, because the request manager reports a finished request after its reader already has it. The form must show estado_laboral activo and cargo Bodeguero. After Cancelar, the server still reports the employee inactive, and the list was still fetched only once, so cancelling causes no second reload.